The map module reaches into code it should not own. Its shot query only works on the game's bullet type, reading the bullet's position and marking it stopped, so map code cannot be built or tested without the game's shot definitions. It also hosts the process-wide random draw, with its lock and one-time seeding, which the network layer pulls in just to space its sequence numbers. The map should answer wall questions from plain coordinates and report whether a shot was stopped. Random numbers should come from the platform layer with the same range.

Right now `Map::clipShot` takes a `Balle&`. It reads `bullet.x`, `bullet.y` and `bullet.z` to test each wall plane, shortens dx, dy and dz through `shortenAtPlane`, and sets `bullet.stopped = 1` whenever a wall is hit. The same file also defines `randomUpTo`. It guards the draw with `randomLock`, seeds `std::srand` from `platform::ticks()` on first use, folds `std::rand()` down to fifteen bits, and scales the result to [0, n]. That is why this file includes the game's shot header, the clock and the sync header. It is also why the network code includes the map header: its `nextSequence` calls `randomUpTo(100)`.

The cause is plain layering. A geometry query has no need for the bullet struct, only its position and a yes-or-no answer. The generator has no link to maps at all. It lives here probably because `pickSpawn` was its first user. Both ties make the map module a dependency hub.

I could keep the `Balle` forward declaration and leave the signature alone. The header would then stay lighter, but the map would still know the game's type and would still write its `stopped` field. Instead I want `clipShot(x, y, z, dx, dy, dz)` to return a bool that is true when any wall stopped the step. The caller then decides what stopping means for its own object. Leaving `randomUpTo` in the map file and having other code include it there keeps the wrong dependency, so the generator belongs in the platform layer. `pickSpawn` and `Reseau::nextSequence` should call it as `platform::randomUpTo`. That lets this file drop the clock, sync and `<cstdlib>` includes, the `RANDOM_TOP` constant, and the lock and seed flag from its anonymous namespace.

Behaviour has to match exactly. The old code only ever set `stopped` to 1 and never cleared it. With the new form, the caller sets it only when the query returns true, which gives the same result. Several walls can shorten the step in turn, and the result must be true if any of them hit, not just the last one. Absurd or NaN positions still go through the same `crossesPlane` and `shortenAtPlane` path, now with the passed values. In `pickSpawn`, the clamp `if (i >= count) i = count - 1` and its comment depend on the draw still reaching n inclusively about once in 32768. The moved generator must keep that range, and I need to check it does. It also has to stay locked and seeded once, because the transport threads call it too.

Other places need updating as well. The header should drop the `Balle` forward declaration and document what the new return value means. The code that steps bullets, probably the shot table in game code, must pass the bullet's coordinates and set `stopped` itself. The network file swaps its map and protocol includes for the platform random header. The tests need a small helper that calls the query and marks the bullet. Any other caller of the old `randomUpTo` still needs a look.

Tests should keep their current expectations. A bullet crossing a horizontal wall should end up with `stopped` at 1 and its step shortened to the nearest wall (dy of -100, dx of 10). A step ending exactly on a plane from the upper side stops, while the same from the lower side does not. Steps parallel to a wall, or crossing at a wall's end, do not stop. Wall heights should bound bullets from both sides. Absurd positions must not break the query. Repeated draws of `platform::randomUpTo(7)` must stay within 0 to 7 inclusive.